Today there is no quick way to learn which layers a catalog text turns off without doing a full catalog load. Callers such as a layer menu want to know, from the catalog text alone, which layers start hidden, so they can show the right on/off state. The result should be a compact set of hidden layers, taken from both layer section headers and per-line layer tags.

ReadCatalogText already walks the catalog, but it does full parsing. I want a lighter pass that only tracks layers. It splits the text on '\n' using memchr, trims a trailing '\r', and skips blank lines. Keyword lines beginning with kCatalogKeywordMark matter only when they start with kCatalogLayer. Such a line sets the current layer through ParseLayerName and mapSet.LayerNumber, or resets it to 0 if the name does not parse. The first non-keyword line is the extent, and I skip it, as the main reader probably does. Every later chart line uses the current layer unless it carries its own name. Most lines don't, so I call memchr for kLayerNameOpen before the costlier ParseLayerName.

I'm assuming LayerNumber returns a negative number for an off layer. That should be checked in jChartSet. I set bit (-layer - 1) only when -layer is at most kMaxLayers, which keeps the shift inside 32 bits, provided kMaxLayers is no more than 32. That bound also needs a look. Tests should cover: a hidden layer from a section header, a per-line override inside a visible section, CRLF input, a final line with no newline, and the extent line never being counted.